The legend over the IRIS tab describes the IRIS map's own ages even when that tab is on today's sources and shows a map drawn from the catalogue. A user then misreads the time span the map covers. The legend should describe whichever map is actually on screen.

Right now makeOverlay gives a PictureView the row's fixed picture, taken straight from row.picture. So the legend over station 1, the IRIS tab, always describes the IRIS map. When contentSource(SourcedTab::Iris) reports ContentSource::Feed, the map under it is drawn from the catalogue instead. That map covers a month of quakes, so the legend's age bands are wrong for it.

I'll add a small helper that picks the legend picture for a row. For station 1 on the feed it returns a separate catalogue-legend image, and for everything else it returns row.picture as before. makeOverlay calls the helper in place of reading row.picture directly. Other rows and stations keep their current pictures.

The picture is set once, when the overlay is built. If the user switches the IRIS tab's source later, the legend probably won't follow, so I still need to check whether switching sources rebuilds the overlays. The new image resource has to be added to the resource file, and it must match row.size, since the view keeps that fixed size. A test should pin that station 1 on the feed gets the feed legend, while station 1 on IRIS and other stations keep row.picture.